The LogSink test helper has two lines that are longer than the project's line-length limit: the one-line constructor body and the count_if call in Count. They should be rewrapped to fit and match the surrounding formatting so style checks pass, with no change in behaviour.

LogSink registers a listener in its constructor that appends each level and text pair to lines. Its destructor clears the listener, and Count tallies the entries whose text exactly matches the argument. Two lines run long. One is the constructor, which fits the whole SetLogListener call with its capturing lambda onto a single line. The other is the return in Count, which nests the count_if call and its lambda inside an int cast. I'm leaving the short one-line destructor and Contains as they are, since they already fit.

This is purely a formatting change. I'll give the constructor a braced body over several lines and break the count_if arguments, aligning the lambda under the first argument. I'm choosing not to pull the lambdas out into named helpers, because that would change structure rather than just layout. No logic changes: the lambda captures, the comparison and the cast all stay as they are. Existing tests that use Count and Contains should keep passing unchanged, and no new test is needed.